The quotation item window handles its own keys through a private event filter on every box. Each box decides for itself what Enter and the Up arrow do, and what happens on a click. The other entry windows already share one field-chain behaviour. This window should follow that same behaviour, so that the keys, checks and focus act alike everywhere. Two things must stay as they are: typing at the end of the customer and request boxes, and Tab between boxes.

Today Feuille_offre installs itself as the event filter on each QLineEdit it builds. It overrides eventFilter and routes keys through its own touche and entree helpers, with imprimable and chiffre checking the key text. The shared ChaineSaisie already does this for other windows. In a chain, Enter checks a field and moves on, Up runs the field's `haut` action, a click runs the checks of the fields above, and the caret goes to the end when a box takes focus. I will drop the filter, touche and entree. A new construire_chaine, called in construire once the boxes are laid out, will build the chain. The chain pointer becomes a member, and a ChaineSaisie is only forward-declared in the header.

Two behaviours of this window do not fit the chain as it stands. First, the customer and request boxes force the caret to the end before each key, and Backspace in an empty box beeps. Second, the chain bars Tab on purpose. So I will extend ChampSaisie with a per-key `touche` hook that can use up a key, and a `tabulation` flag. Tab is fine here because the save runs every check again. Those two boxes also turn off selection_retour_arriere. Each box's clic still calls clic_boite, and the request box's Enter still runs controler(NumDemande) before moving on. Tests should pin down these points: Backspace in an empty customer box beeps and leaves the box unchanged, Enter on the request box stops when its check fails, Up goes back to the customer box, and Tab moves between boxes only in this window.